The boolean-flag branch of `FlagSet::Parse` carries its own tables of accepted true/false spellings and a three-way if/else chain. This makes an already long parsing loop harder to follow. The check for which text counts as a boolean should stand on its own, so the loop only decides what to do with the result. Parsing behaviour and error text must not change.

Today, when a bool flag arrives with an explicit value, `Parse` declares two static tables inline: "1", "t", "T", "TRUE", "true", "True" and their false counterparts. It then runs `std::find` over each, writes `*f->boolTarget` in the first two branches and returns `fail(...)` in the last. Recognising the text and assigning the target are tangled together. I want a small file-local helper in an anonymous namespace that takes the value string and returns `std::optional<bool>`: true, false, or nothing for unknown text. The optional keeps "invalid" distinct from "false" without an out-parameter, and it keeps the error path in `Parse`, where `name` and `fail` already live. That needs `<optional>` included.

Behaviour has to stay identical. A bare bool flag still sets true before this branch is reached. An unrecognised value still returns the same "invalid boolean value {:?} for -{}: parse error" message. On failure the target is never written, just as now. Tests should cover every listed spelling in both directions, a near miss such as "yes" or "tRUE" producing that exact message, and the target keeping its prior value after a failed parse.